In a small player window the tracked e-mail composer that opens over a PDF may not fit. Some of its controls then lie outside the view, and nothing lets the user reach them: the sender and recipients fields, Send, Cancel and Help. Someone with a short window cannot finish or dismiss the e-mail. Every control of the composer should be reachable in the PDF view, scrolling inside the composer where it is taller than the space it has. The road test that sends the tracked e-mail should play the document in a short window and check this before sending.

The road test opens a posted document from its link and plays it at 900 by 640. It presses Return until the PDF opens, then waits for the composer from `pdf->emailVC()` to become visible, types a sender when the field is empty, and sends. At that height the composer probably fits, so the test never sees the case where it is cut off. The PDFViewer unit test in another file used to require the composer to be a direct child of the view, centred on it. It now only needs the view to be an ancestor, and compares centres in the view's coordinates. That suggests the composer is getting a scroll area wrapped around it when space is short, which is the fix the test has to prove.

I am lowering the player to 900 by 520 so the composer is squeezed. For each control I want to ask what a user would actually get: scroll to it, then check whether it lies wholly in sight. A helper named `reachable` walks from the control up to the PDF view. It calls `ensureWidgetVisible` with zero margins on every `QScrollArea` it passes, except the PDF's own `scrollArea()`, because scrolling the document is not how anyone reaches the composer. It then lets repaints happen and maps the control's rectangle into the view. It intersects that rectangle with every ancestor's rectangle up to the view, since a parent clips what it holds. The control counts as reachable only if it is visible, the clipped size equals its full size, and the view's rect contains the result.

A simpler check would just test that the control's geometry lies within the view. That is too weak. A control inside a scrolled viewport can sit within the view's bounds yet be clipped by the viewport. It can also be out of sight until someone scrolls, and that case is fine. Intersecting ancestors handles the first, and scrolling first handles the second. If the composer has no scroll area of its own, the walk scrolls nothing and the same clipping check still applies.

I use EXPECT rather than ASSERT for each control, so one run reports every unreachable control by class name and object name. The sending part of the test is left as it is, so the server id still has to arrive. The DownloadPanel and ListsWindow tests make similar checks for their own cards and panels.